When a pattern is expanded against a directory, the only names skipped without a search are those whose first byte or length rules out a match. For something like "^.*\.bin$", every name that does not end in ".bin" still goes through the full matcher. I want the regex side to report the literal bytes every match must end with. The directory selection can then drop those names cheaply, and listings of large directories get faster.

Today regex_first_byte and regex_length_range give expand_pattern a dir_selection_hint with a first byte and a length range. When regex_length_range fails because there is a repeated group, the hint falls back to only the first byte. Nothing describes how a match ends, even though facts_of already keeps a tail_text and a checked_below bound. I will add regex_literal_tail, which returns tail_text only when checked_below is SIZE_MAX. A tail that is checked only below some length does not hold for every match, so in that case it returns the empty string. An empty string works as "no condition", because every name ends_with "". expand_pattern sets hint.last, and it now assigns shortest and longest only when the range is known instead of resetting the whole hint. The dir-side filtering and its tests still need a look.

The test has to pin down when a tail is given. "^abc$", "^.*\.bin$", "bc$" and "^a.*b.*\.c$" give literal ends. A trailing wildcard or class, an unanchored end ("abc"), a repeated group ("^(ab)*c$", "^(ab)+$"), "^a*$" and "^$" all give "". For each case, every subject that regex_mismatch reports as matching must end with the tail.